When the sound server goes away, or when no audio device exists at startup, Lirondo goes on reading silently and the window gives no sign of it. At most a line goes to stderr. The user should see a plain notice in the window while the sound is lost. The notice should clear once the sound comes back.

Today `makeDefaultAudioOutput` checks for a device only once. If there is none, it prints to stderr and hands back a `SilentAudioOutput`, so a user who starts Lirondo from a desktop launcher never learns why it is mute. A server that dies mid-session is not handled at all. The audio side is gaining a failover output that emits a `notice` text, with an empty text meaning the sound is back. On this side I need a slot on `Form1` that shows that text somewhere the reader will see it, and main connects the signal to it.

A message box would interrupt the reading, and the notice may repeat. So I use a lazily created `QLabel` parented to `Texten` and laid over the bottom of its viewport. Taking the viewport geometry keeps the label clear of the scroll bar. The label is transparent to mouse events so clicks and selection still reach the text, and it gets an accessible name for screen readers. An empty text hides the label instead of deleting it. Tests should cover the text showing and the label going away on an empty text.